Changing a column's type in a change batch fails whenever Postgres will not cast the column on its own (sqlstate 42804), even when the stored values would convert. The type change should cast the existing values, so that only data that truly cannot convert fails.

The type-change step probably emits a plain ALTER COLUMN … TYPE with no USING clause. Postgres refuses that for text to a number type with 42804 before it looks at any row. Users whose values are all numeric still cannot change the type. The fix is to build the statement with a USING cast of the column to the target type. Postgres then tries each value, and a bad value fails with its real data error. I do not want to special-case which type pairs need the cast. Always adding the cast is simpler, and for compatible types it does no harm, though I should check that the target type name is quoted correctly inside the cast.

The existing ChangeBatchesRunInOneTransaction case still fails, because people holds a city that is not a number. It should now fail with 22P02 instead of 42804. The test still checks the transaction guarantee: the update to id 3 does not land, the name stays "50% off", and the columns are unchanged after the rollback. A comment should say why the batch fails now.